The command-line client's sources have drifted from the project's formatting style. Continuation lines are aligned by hand, sometimes a column off. Long help footers and other multi-line string arguments wrap in different ways from file to file. Some lines run past the column limit, and include lists are out of order. Every reformat by an editor or formatter therefore produces noise in unrelated changes, and any automated format check flags these files. Please bring these files in line with the configured style without changing any behaviour, help text or output.

The data commands file works correctly, but its layout does not match what the formatter produces. In `readValue`, the `&MmsValue_delete` argument on the continuation line of the `OwnedValue` construction sits one column to the right of where alignment with the opening parenthesis puts it. The footers for `read`, `write` and `watch` open the string literal on the same line as `footer(` and align the following literals under it. The `watch` example line is long enough that keeping it aligned after `watchCommand->footer(` pushes it past the column limit. The other files in the client and its tests have the same kinds of drift: hand-wrapped argument lists, over-long lines, and a block of `#include`s that is not sorted.

The cause is plain. These files were written by hand and never run through the formatter, or were run through it under different settings. So the fix is to let the formatter decide the layout, not to hand-tune each spot. If I only nudged the one misaligned `&MmsValue_delete`, the footers would still differ from the formatter's output, and the next person to save the file would reformat it inside an unrelated change. The goal is a state where running the formatter again changes nothing.

For the footers, the formatter breaks right after `footer(` and indents every literal one level. I keep that rather than restructuring, for example by moving the text into named constants. Adjacent string literals concatenate at compile time, so the help text each subcommand prints stays byte for byte the same. Pulling the text out would be a real code change for no gain. The same applies to the `CLI::App` description in `runCli` and to the reflowed `EXPECT_EQ` calls and test-case tables. The tables now put one field per line once an entry wraps, which looks odd next to the one-line entries, but that is the formatter's rule and I accept it.

Every literal must keep its exact content, including the embedded `\n` breaks in the `write` and `watch` footers and the quoted references in the examples. Splitting or joining a literal at a different point is harmless. Dropping or doubling a space at a join is not, so I compare the concatenated text before and after. Sorting the includes is probably safe because each header should stand on its own. If a test file really depended on the old order, the build would fail, so I rebuild to confirm.

Nothing functional should move, so the existing tests are what pin this down. `EverySubcommandHasHelpWithAnExample` runs `--help` on every subcommand and still has to find the example in each footer. The failure-message cases and the tree and watch tests have to produce the same strings as before. Beyond the tests, the real check is that a fresh formatter pass over these files reports no changes, which probably also means a format check, if the project has one, stops flagging them.